The skin provider's process-wide state is a loose set of mutable globals: whether a caption button is held down, whether the own move/size frame is up, and which providers belong to the MDI parent and the active MDI child. Any code, tests included, can read and overwrite them by bare name. Button states and glyph modes are bare 0/1/2 numbers, and the same RedrawWindow flag sets are retyped where they are used. The provider should own this state, let outside code only read it, and give these numbers names, so its sprawling implementation stays safe to reorganize by job.

Today the header exports four mutable globals: ButtonPressed, DragActive, MDIParentProvider and ActiveChildProvider. The system menu header adds a fifth, MaximizingMDIProvider. The implementation writes them, and the tests read them by name, for example EXPECT_TRUE(ButtonPressed) after a WM_NCLBUTTONDOWN on HTCLOSE. TsCaptionButton::State is commented as "0 normal, 1 hot, 2 pressed" and defaults to a literal 0. With the class's work spread over several source files, every file that touches these globals can also write them. Any file that includes the header also gets names like DragActive in the kw namespace.

The drag frame is the worst case. Its state is more than the one flag: whether it is armed or shown, whether it moves or sizes, its edges, the last mouse point, the minimum size, and the window DC it draws on. That DC has to be released whichever way the drag ends. So I want the state in one place, with the DC held by an owner that gives it back.

I will put everything into one private static member, shared_, of type TShared. It holds buttonPressed, a TDragFrame, mdiParent, activeChild, and an mdiCreating flag. mdiCreating marks an MDI child made while the parent's active child is maximized, so the child maximizes itself at its first paint. Outside code reads through static accessors: CaptionButtonPressed, DragFrameActive, MDIParent and ActiveChild. I keep it static rather than making these instance members. The comment's point stands: there is one frame and one pressed button per process, shared by every provider. A namespace-scope struct in the .cpp files would not work either, because the work is split across several .cpp files that all need it. A private static member is visible to all of them and to nobody else. In TDragFrame the DC becomes std::optional<TWindowFrameDC> and the saved DC state becomes std::optional<TSavedDC>. Resetting the optionals restores and releases in order. For that, the GDI header gains a TWindowFrameDC that wraps GetWindowDC and ReleaseDC.

I will also declare the per-file helpers on the class: WM* handlers, skin commands, MDI, caption mouse, drag frame, and metrics. The file-layout comment in the header will say which file holds what. Named constants replace the magic numbers: ButtonStateNormal/Hot/Pressed, GlyphOpaque/GlyphFaded, SC_DRAGMOVE with SysCommandMask, and the four Redraw* flag sets. The values stay the same, so tests that still compare State with 2 keep passing.

Edge cases: DragFrameActive reports drag.active, meaning the frame is on screen. It does not report armed. A test that checks right after the button goes down with capture expects active, and that needs confirming against the drag code. The MDI pointers must still be cleared when that child restores, minimizes or closes, and when a provider goes away. The MDI test expects MDIParent() to move over to a new parent's provider. With MaximizingMDIProvider gone from the system menu header, I still need to check where its role ends up. It may go to mdiCreating or to the MDI maximize path.

Beyond this header, every use of the old globals in the provider's source files, the system menu and anything else needs rewriting onto shared_ or the accessors. The tests move to TsSkinProvider::CaptionButtonPressed(), DragFrameActive() and MDIParent(). The new ButtonPressed-style accessors stay public only for reading.

The tests should pin these down. CaptionButtonPressed is true after the press on a caption button and false again once the mouse moves off it. DragFrameActive is true while the own frame is held and false after the release with MK_CONTROL, with capture released. MDIParent names the MDI parent's provider and follows a newer one. Pixel comparisons before and after should stay byte for byte, because the redraw flags keep their values.